When two followed faces pass close to each other, the face detector sometimes returns one box that really belongs to the other face, and our object gets restarted from it. Its tracker then jumps to the wrong face and the two swap identities. A restart also wipes the tracker's idea of what a good match looks like, so an object going behind another is taken as still found. And a lost object is looked for where it was last seen rather than where it has probably moved. Faces should keep their own identity through close passes and be found again where they are heading.

Right now `refreshFromBox` takes any detector box that was matched to an object. If the object is lost, or its tracker box overlaps the new box less than `kTrackerAgreesOverlap`, or the box has `grown`, it calls `anchorObject` and starts the object over from that box. `anchorObject` also takes the `TrackerPlan` and rebuilds `o.lost` as a fresh `LostDecision`. When two faces meet, a box lying on the other face overlaps our tracker box poorly, so it looks like drift and we re-anchor onto the wrong face. The fresh baseline then makes things worse: a weak match, like the object slipping behind the other one, passes as found. `lookNearObjects` also searches around `lastSeen(o)`, which for a lost object is its frozen `lastFound` box. A face that keeps walking soon leaves that area.

I'll fix this in three parts. First, `refreshFromBox` will return early when `anothersBox` says the box overlaps another found object's tracker box by `kSameObjectOverlap` or more. `detectedOn` is still set before that return, so this frame's nearby look won't try the object again. That's fine: the tracker just keeps following its own face. I'm moving `anothersBox` up so it is defined before `refreshFromBox`. `ownBox` already applies the same test to boxes from the nearby look, so the new guard mainly matters on the detector path. That path probably comes through `takeDetections`, which I still need to check. Second, `anchorObject` stops resetting the lost decision and loses its `TrackerPlan` parameter, so both call sites here drop `s.plan.tracker`. A template cut again from a detector box of the same object should match about as well as the old one, so keeping the baseline is the safer choice. `addObject` builds a brand-new object whose `LostDecision` comes from the plan in its constructor, so new objects still get a proper baseline.

Third, the nearby look will centre on `expectedPlace(o)` instead. For a found object, or one never found, or one with fewer than two recent centres, this is the same as `lastSeen`. Otherwise it moves `lastFound` by the recent velocity times `lostFrames + 1`. If the recent frames span zero or fewer frames, it falls back to `lastFound`. `lastSeen` moves next to it in the object code and is exposed from there.

One edge case: `anothersBox` only counts objects that are currently found. A box sitting on a lost neighbour can still be taken, which is acceptable since nothing is tracking that spot. Tests should check four things. Two crossing objects, where the detector box lies on the other's tracker box, keep their boxes and templates. `o.lost` carries its baseline across a re-anchor from a detector box. A lost object moving at steady speed is searched at the extrapolated box. A single recent centre still searches at `lastFound`.